While the clock is running, the command-line companion cannot change the alarms safely. If it edits the alarm file directly, the running clock keeps its own copy in memory and in the editor's list, so the edit is lost or overwritten at the next save. The running clock should accept added, enabled, disabled and deleted alarms handed over to it, show them in the list and save them, and keep unsaved check-box changes. It should refuse a delete while an alarm is ringing, and say when a request is not about its own alarm file.

This test file drives the whole clock through its windows. Two existing tests install a presenter on the alarm schedule with a lambda that only records the alarm's name and returns nothing. The schedule's presenter now answers with the number of minutes the user snoozes for, as the schedule tests elsewhere show: they return zero when the snooze list is empty. So both lambdas here have to return 0. That means "dismissed", which keeps the behaviour these tests already assert: one presentation, no snooze pending. It is a compile-level adjustment, not a change in what they check.

The main need is a test for the new hand-over path. The companion reaches the running clock through the single-instance channel, which the clock window owns as OnlyOne1, and asks for a change of a given store. I want to call OnRequest directly with lines built by AlarmChangeRequest. That exercises the clock's real answer without a second process, and it checks the wire format and the routing together.

The test needs a starting state that catches the subtle cases. It writes two daily alarms to the store file and creates the windows. Then it unchecks the second alarm in the list without saving. Adding an alarm must answer "done\t2\n" and put a third row named "Added" in the list. The second row must still be unchecked and the record in memory must now be disabled, which shows the unsaved check box was taken in before the list was rebuilt. The file on disk must equal the store bytes of the alarms in memory, so the change is saved and not just applied. Comparing the file to StoreBytes of memory is tighter than checking a few fields, and it does not tie the test to the exact record layout.

Refusals matter as much as successes. While PresentationActive is true, a delete must answer with a line starting "failed\t". Removing an alarm under a ringing one is refused rather than queued, and the test pins only the prefix so the wording can change. A request naming a different store file must answer "elsewhere\n". So must a line that is not an alarm request at all, such as "show me\n". That is probably so the companion knows to fall back to working on the file itself, and so other single-instance messages keep their meaning. After these three requests the store must still hold three alarms.

Then the index-based kinds. Deleting index 0 and then enabling index 0 must each answer "done\t0\n". Afterwards the list has two rows and the first row, formerly the unchecked "Second", is checked again. This shows the indexes refer to the list as it stands after each change. Disabling index 2 with only two alarms must fail with text starting "failed\tThere is no alarm 2", the message ApplyAlarmChange gives for an index outside the list. A final file-versus-memory comparison confirms that the rejected request left the saved file consistent.

The test also needs new headers: one for AlarmChange and AlarmChangeRequest, and one for OnlyOne so the test can reach OnRequest. The store path comes from alarmStore().fileName() rather than being rebuilt by hand. The request builder makes it absolute, so the comparison on the clock's side should work however the test folder expresses paths. I still need to check that the clock's request handling compares paths by file identity rather than by raw text.